The order-file fuzz harness has to build a do-nothing message sink just to construct an OrderDocument and call the decoders. Decoding and the document model should not depend on a user-dialog interface at all. Reading an order file needs to be usable headless, from fuzzers, benchmarks and tests, with no stub and no prompting.

Right now the fuzzer defines SilentMessages, which overrides present() to always answer No. It passes that object into the OrderDocument constructor and into decodeOrderFile or decodeOrderBody. The core types are changing underneath it. OrderDocument, TKonturen, TKontur and Arbeitsflaeche now construct without a Messages reference. decodeOrderBody and decodeOrderFile take only the bytes and the document, and they collect notices in doc.Hinweise, which is fed from the result of AusStreamLesen. So the harness should construct OrderDocument with no arguments, call both decoders with two arguments, and drop the Messages include along with the stub class.

The branch on a leading 0x78 byte stays as it is. So do the quiet-logging setup and the AuftragAlsJson call. A side benefit is that the fuzzer no longer pins an arbitrary "No" answer onto decoding. A similar stub goes away in the benchmarks and in the contour fuzzer, and AuftragSpeichern and AuftragLaden still take Messages at the application edge. Fuzzing should still show that any input decodes without crashing and serialises to JSON. It is probably worth checking that Hinweise is cleared at the start of each decode.